Two comments in the evaluation-plan code make cost claims that nothing measures. One says a plan "pays off" from a handful of operators. The other says an unused tape costs a small model more than its states do. Both should state only what the code actually does, so readers are not misled about performance.

The constructor of EvaluationPlan counts the Op nodes and compares that count against kFewestOperators, which is 6. The comment there says the plan "pays off" from that point on. That is a claim about speed, and nothing in the code backs it up. The threshold only decides when a plan is used. In the same way, the comment above makeTapes explains lazy tape creation through tapeOf. It claims that a tape made for nothing costs a model with a few states more than its states do. That is also an unchecked cost statement.

I am changing only the wording. Each comment will describe behaviour the code shows: the plan is used from a handful of operators on, and tapes for variables other than the searched one are never made. The constant and the logic stay as they are, so there is nothing new to test. Whether 6 is a good threshold would need real measurements, and that is a separate question.